When an audio file is damaged or cannot be opened, we only say that its file type is unknown. The audio reader has its own message for these files, like "Испорченный аудио-файл.", and every reader of the file shows it. Opening such a file should show the reader's message. Files whose names are not audio names keep the unknown-type message.

Today TAudioProbe only carries the identification and the compressed flag, and a refused file comes back from Identify as false. hFileInfo then reports fkUnknown. OpenFile lumps fkUnknown together with fkMap and fkSce and throws the generic unknown-type text. The reader knows a file by its name and knows why it refused it, but that text is lost at the probe boundary. The fix is to let the probe fill a refusal string when it returns false. hFileInfo keeps that string next to kind, only meaningful for fkUnknown. I prefer this to adding a new kind: the file really is of no kind, and callers that switch on kind keep the cases they have.

The refusal must be empty when the name is not an audio name, such as readme.txt. It must also be cleared on every new Identify so that a reused hFileInfo carries no stale text. Probably the clearing happens where the other fields are reset, and that still needs a check. OpenFile needs its own fkUnknown branch that throws the refusal when it is non-empty. The fake probe in the tests needs a refusals map. The tests should cover:
- broken.wav and track01.cda giving "Испорченный аудио-файл."
- missing.wav giving "Попытка открыть файл не удалась."
- readme.txt giving an empty refusal
- the refusal being cleared when the same object identifies a new file.